The game's test suite only builds and runs on POSIX systems. The missing-picture test creates its scratch folder with mkdtemp under /tmp and moves between folders with getcwd and chdir, none of which exist on Windows. We want the test to build and pass on Windows too, still proving that a missing picture shows an error naming the file and its folder, then exits with code one.

Today the missing-picture test builds a "/tmp/quorl-no-pictures-XXXXXX" pattern, runs mkdtemp on it, saves the working folder with getcwd, calls chdir, and afterwards calls chdir and rmdir again. Apart from mkdtemp, which stdlib.h declares, all of that comes from unistd.h. The other test helpers are moving to a shared makeTempDirectory in the process-probe support header, with std::filesystem for the working folder. I will do the same here. I'll ask for a "quorl-no-pictures" directory, assert that the path is not empty, keep the start folder with std::filesystem::current_path, and at the end restore it and remove the directory with std::filesystem::remove. That lets unistd.h go and brings in filesystem.

The harder part is the death-test regex. Right now it demands the exact folder right after the newline, matching "\n" + dir. On Windows, EXPECT_EXIT re-runs the test in a new process. That child makes its own temporary folder, so its path is not the parent's dir. A Windows path would also be full of backslashes, which the regex would read as escapes. So I'll split the check into two EXPECT_EXIT calls. One matches the message box caption "Error" and the quoted "fleche\.png". The other matches only the stable "quorl-no-pictures-" prefix of the folder name. That still pins down that the file name and the folder both reach stderr and that the exit code is 1. The comment should explain why the folder is matched by its prefix alone.